The model menu's scaling prompts accept factors that make no sense and do so silently. Entering 0 or a negative number for the height scaling factor, whether for one model or for all models at once, goes through and can leave a model with no height. In the ScaleX/Y/Z prompt, an answer with a 0 in it flattens the model, and an answer that is not three parts is silently ignored. Such answers should be refused with an alert that explains what is expected and says nothing was changed. A negative XYZ factor should still mirror that axis.

Today both height-scaling paths, case 1 of `run_model_menu_action` and `scale_all_models`, take the factor from `ask_number` and pass whatever number comes back to the scaling code. Nothing stops 0, negative values, or non-finite values, although only a factor above 0 leaves a model with a height. The ScaleX/Y/Z case splits the answer on "/" and returns quietly if there are not three pieces. It then converts each piece to a float and checks only for the all-ones no-op before calling `scale_entry_xyz`, so a 0 on any axis reaches the edit.

I don't want to tighten `ask_number` itself. It is probably used for other numbers where 0 or a negative value is legitimate. Instead I'll add a small `ask_scale_factor` beside it with the same shape: ask, return nothing if the answer was cancelled or empty, and let `number_answer` decide whether the text is a number at all. A non-number returns quietly at that point because `number_answer` probably already shows its own "is not a number" alert; I should confirm that so the user does not get two alerts or none. A number that is not above 0 or not finite gets a new alert: "\"%s\" is not a scaling factor above 0; nothing was changed." Both height paths switch to this helper. Writing `*factor > 0` before `std::isfinite` also rejects NaN, since any comparison with NaN is false.

For XYZ, negative factors stay allowed because they mirror an axis, so the rule there is only "not 0". I'll use one local `refuse` lambda for both the wrong-piece-count case and the zero case, so they show the same message echoing the whole answer. The zero check runs on the floats after the cast. A tiny value that rounds to 0.0f is therefore refused too, which is right because that is what would actually be applied. Both new message texts must be added to the list of format texts in the translation code, so that the catalogue's format check knows them.

Tests should cover the height prompt: 0, a negative number, "inf" and "nan" each raise the alert and change nothing; a value such as 2 applies; cancel and empty input stay silent. They should run the same checks through the all-models path. For XYZ they should check that "1/2" and "1/0/1" raise the refusal, "-1/1/1" applies a mirror, "1/1/1" does nothing, and a piece that is not a number still goes through `number_answer`'s handling.